The headless editor snapshot tool can only show the plug-in's window in its default state. It can't show a particular factory preset, and it can't show the PRESETS menu, so the preset browsing can't be reviewed in screenshots. I'd like a run to apply a chosen factory preset first. I'd also like it to optionally capture the PRESETS menu open at the bank that holds the current preset, drawn over the window where it really sits on screen. Because the optional arguments are getting awkward to pass in order, page, scope view, seconds, preset and menu should become named options such as --preset N and --menu.

Today main reads everything by position. After WIDTH HEIGHT OUT.png come the page (defaulting to WavetableView::scopePage), the seconds (1.5) and the scope view, clamped to 0..3. The usage string lists them in that order. If I added a preset index and a menu switch to that chain, every caller would have to spell out page, seconds and view just to reach them. So I'm switching to named options: --page, --view, --preset, --seconds and --menu, read in a loop from argument 4 onward. The defaults stay as they are now. An unknown option, or an option missing its value, prints one shared usage string and returns 2, the same exit code the too-few-arguments case already uses. tools/snapshot-editor.sh probably passes positional arguments and needs a look so that it uses the new flags.

Applying the preset is simple. editor.applyPreset already exists and shows the name in the header. I'll call it after the scope view button is clicked and before the editor goes onto the desktop, so the chord that plays afterwards, and the meters it drives, use the preset's sound.

The menu is the hard part. The editor is gaining showPresetMenu, which opens the factory presets by bank at the PRESETS button. I can't just run the message loop with the menu open. Under Xvfb no window has the focus, and a JUCE popup closes itself when its process seems to be in the background. So I take the editor snapshot first, as before, and only then open the menu. I drive it synchronously by sending key presses to whatever juce::Component::getCurrentlyModalComponent returns, which is probably the menu window that showPresetMenu opens. To find the bank, I walk getPresetBanks and add up the counts until the running total passes editor.currentPreset. Then I press downKey bank + 1 times to highlight that bank and rightKey to open its submenu. This is what a user would do, so the submenu's position comes from JUCE's own layout and not from a guess.

For the image, I collect every visible desktop component other than the editor, which should be the menu and its submenu, and take the union of their screen bounds with the editor's. The composite is filled black, the window image is drawn at its offset inside that union, and each menu's own snapshot is drawn at its screen position. The PNG can therefore be larger than WIDTH × HEIGHT when a submenu hangs past the window's edge. Afterwards I call dismissAllActiveMenus and run the dispatch loop for 50 ms so the menus tear down before the editor is destroyed.

There are edge cases. If currentPreset is past every bank, the loop ends with bank equal to the number of banks and the presses just move past the last entry. If no modal component exists, the key lambda does nothing, and the result is the window alone on black. --preset with a negative value is ignored, and --menu without --preset opens at the bank of whatever preset is current at startup.

To test this, a run with --preset N --menu should write a PNG in which the header shows preset N and the submenu of the bank that holds N is open. A run with no options should still match today's default snapshot. An unknown flag, or --page with no value, should print the usage and exit with 2.